The benchmark run only measures how long each frame takes to compute. It never draws the frame into the canvas, but the live run does, so the table understates the real per-frame cost and says nothing about whether drawing is a bottleneck for a given window. The benchmark should also draw each frame, time that drawing separately from the computation, and report a per-window median drawing time next to the existing compute figures. Compute times should stay comparable to earlier runs, so drawing must not leak into them.

Right now, in the BENCH branch of present_cells, record_bench_frame takes the time elapsed since FrameStartMs, looks up the window and sub-scene label, and stores that elapsed time in BenchMs with the row index in BenchRowOf. Then it advances the virtual clock and resets FrameStartMs. The cell buffers `chars` and `attrs` are never used on this path, so the canvas is never drawn. That is why the benchmark leaves out a cost the live run pays on every frame.

The fix is to have record_bench_frame take the two buffers and call draw_to_canvas itself. The compute time has to be read first, before the draw begins. The draw gets its own start and end stamps from emscripten_get_now. Keeping the two apart means BenchMs means the same thing it did before, and old tables can still be compared with new ones. Because present_cells resets FrameStartMs only after record_bench_frame returns, the draw time does not leak into the next frame's compute figure either. I could have folded drawing into a single total, but that would hide which part is expensive and would break comparison with earlier numbers.

The draw times go into a second array, BenchDrawMs, which is the same size as BenchMs and shares its index and its row in BenchRowOf. I am placing the draw before the PastEnd and BENCH_FRAMES early returns on purpose. That way the screen keeps showing frames even after recording stops, just as the live run would. The cost is that those late frames are drawn but not recorded, which is fine.

row_figures currently hardcodes BenchMs. I am giving it the array of times as its first parameter, so one routine can produce both the compute figures and the draw figures. It still uses the shared Sorted scratch buffer, and that works because the two calls run one after the other. For a given row, the frame count n is the same for both arrays. A row only exists once at least one frame has been recorded under it, so Sorted[0] is always filled. The draw call also returns a min and a max. I am reading them into locals but printing only the median, to keep the table narrow.

web_bench_table gains a column headed draw_median_ms, 14 characters wide, formatted with three decimals like the others. Each line gets wider, so BenchTable holds fewer rows before its size check stops the loop. Its size is set elsewhere and needs a look to confirm that 48 rows still fit. Whatever reads this table on the page side may parse the columns by position or count, so that consumer probably needs a look as well.

A test should check several things:
- The header has six columns, ending with draw_median_ms.
- Every row prints a draw median that is not negative.
- A window's compute median stays roughly where it was before drawing was added.
- The canvas actually shows frames during a benchmark run.
- Frames after BenchTo, or after BENCH_FRAMES frames, are still drawn but are not counted.